When a payment is voided and its money account no longer exists, the refusal should say the receipt cannot be voided. It should not say "not found". Error codes now come from the kind of refusal, not from its wording, and a not-found code here would wrongly suggest the receipt itself is missing.

Right now `check_void_allowed` first checks that today is open. It then returns whatever `check_account_funds` gives back. Error codes are now picked by `RefusalKind` in `store_error_to_command_error_quiet`, and `finance_error` no longer turns "لم يُعثر" text into not_found. The funds check probably reports a vanished account as a `not_found` refusal, and `funds_refusal` elsewhere now passes that kind through on purpose. So a void against a deleted money account would come out as not_found. For a void, though, the receipt exists, and the missing account is just another reason the void is refused.

I don't want to change `check_account_funds` itself, because its other callers rely on not_found. Instead, in this one function, I rewrap only a `not_found` refusal as `StoreError::domain` with the same text and field. I still need to confirm that its default kind is `rule`. All other failures pass through unchanged, including insufficient funds and engine errors. I should also check that `refusal()` never reports not_found on a non-domain error.

A test should void a payment whose money account has been deleted and expect a validation code with the same message. A short-funds void and a void on a locked day should keep their own codes.